An account folder whose DefaultDir is not valid code page 932 text is dropped from the account table and reported as unreadable, even though nothing uses DefaultDir. Such folders should stay usable, with the odd bytes of the field kept escaped. The header comments should describe this.

Today ReadAccount chains ReadText over Account, ServerName and DefaultDir, so any of the three failing to decode from code page 932 makes it return false. LoadAccounts then leaves that folder out and lists it in UnreadableFolders. DefaultDir is only stored, so rejecting a whole account over it costs the user a working folder for no reason. Account and ServerName are used for the connection, so they should still make a folder unreadable. I could drop DefaultDir from the read entirely. I'd rather keep it, read through ReadText, and fall back to the raw string passed through EscapedName when it doesn't decode. That matches how unreadable folder names are already reported.

In the header I'll note this on the DefaultDir member. I'll also narrow the TAccountLoadReport comment to say only the name, account or server name leads to exclusion. The test adds a [BadDir] folder with an undecodable DefaultDir. It checks that the folder stays in the sorted names, that its DefaultDir reads "\x82\xFF", and that UnreadableFolders is unchanged. The index of the last row shifts by one.